Text styling and line wrapping are implemented separately in several screens, and the copies have drifted apart. The widgets have their own style helper and their own wrapper. The ending screen has another wrapper. The high-scores screen has a style helper that takes its arguments in a different order. In the confirm dialog, a word too long for a line gets glued to the word before it, with no space between them. Every screen should build text styles and wrap text the same way, so dialogs and the ending screen break lines identically. Future screens should not need yet another copy.

Right now the widgets file has a file-local `style(size, bold, color, alpha, maxWidth)`. It fills a `TextStyle` with `kWidgetFont`, the given fields, and `minScale = 0.6`. Nearly every control draws its label through it: `menuButton`, the arcade start button, `plainButton`, `letterButton`, `backButton`, `screenHeader`, `hudPill`, `toggleRow`, `confirmDialog`, `wavyTitle` and `footer`. The same file also has an anonymous-namespace `wrapLines`, which `confirmDialog` uses to fit its message into at most three lines. The ending screen has its own `wrapLines`, and the high-scores screen has a `textStyle(size, color, bold)` with colour before weight.

The two wrappers are not the same. The widget version splits an over-long word into UTF-8 characters and places every one with an empty separator. If a short word comes first, the first character of the long word is appended to that line with no space at all. The ending-screen version places the first character with a space and the rest with none, so the gap between words survives. That is the behaviour I want everywhere. The two also differ in how they measure: one asks for a width and a height, the other passes `nullptr` for height. That part is harmless.

I'll move one `textStyle(size, bold, color, alpha = 1.0, maxWidth = 0)` and one `wrapText(cr, text, style, maxWidth)` into the shared drawing module next to `splitUtf8`, and declare them in its header. I could have promoted the widget `style` under its old name, but `style` is too generic for a namespace-wide function. The high-scores screen already calls its helper `textStyle`, so keeping that name and switching it to the (size, bold, color) order used by nineteen widget calls means the fewest call sites change. For `wrapText` I take the ending-screen body unchanged, since it is the one that gets the separator right.

Widgets then call `textStyle` wherever they called `style`, and `confirmDialog` calls `wrapText`. The ending screen drops its local `wrapLines` and calls `wrapText`. The high-scores screen drops its local helper, and each of its calls has to be reordered to (size, bold, color). That reordering is the easy place to slip: a bool and a `uint32_t` convert into each other silently, so a missed swap still compiles. I need to go over every call in that file. Any other screen with its own helper probably needs a look too.

One thing needs checking before I rely on it. The widget helper set `family = kWidgetFont` and `minScale = 0.6` explicitly, and the high-scores helper set the family too. The shared version should give the same font and the same 0.6 shrink floor the header promises. Either `TextStyle`'s defaults already carry both, or the shared body has to set them. Otherwise every label could change face or shrink further than before.

Tests should pin down `wrapText` itself. A short word followed by a word wider than `maxWidth` must keep the space before the broken word. Runs of spaces and leading or trailing spaces must produce no empty lines. A single word that fits stays one line. Text without spaces breaks between UTF-8 characters and never inside one. A check that `textStyle` returns the expected family, alpha, `maxWidth` and minimum scale would catch a mismatch in defaults.